Saving a script file whole passes the failure reason back only as system text, so callers cannot tell causes apart. A failure to create the temporary file does not carry its system error number at all. Callers should get the error number, and the log should still show readable text.

Right now SqlSchema::SaveChangedFile calls TemporaryCopy::Save, which returns a QString that is empty on success. The function then logs that text after the script's file name. TemporaryCopy::Save is changing to return the system's error number, with 0 meaning written. It now creates its temporary file itself, so even an open failure keeps its errno. The other callers want the number so that FileFailure::WriteReason can word it for the user, so a string return no longer fits. Here I only log, so I turn the number into text with std::strerror and QString::fromLocal8Bit, and include <cstring> for it. Keeping a separate text-returning variant would just duplicate the error path.

The outcome stays the same: true when written, false with one log line when not, and the script is replaced whole or not at all. A test should force a failed save, for example into a read-only folder. It should check that the function returns false and that the log carries the system's wording, not a bare number. A normal save should still return true.